In the parameters window, applying the ticked fields adds them to the parameter list, but that step cannot be undone. Users who tick the wrong fields have to remove each added row by hand. Applying should be one undoable step, labelled as adding parameters, like the other list edits.

Today FrmPara::BtnApply_Click walks the ticked rows of List2, one-based. It skips any field already present as a subItem in List, adds the others to List, and unticks each one it adds. The edits go straight to the list, so nothing records them. The other list-editing handlers are being moved onto recordListChange, and this handler should match them. I wrap the whole loop in a lambda and pass it to recordListChange once with the label "adding parameters". That way several fields added in one click form a single undo step, not one step per field.

The unticking in List2 also happens inside the lambda. I still need to check whether recordListChange snapshots only List, which would mean undo leaves those boxes unticked. A test should tick two new fields and one already listed, apply, and check that exactly two rows are added. It should then undo and check that List is back to its earlier state.